In an XEmbed tray such as trayer, where no appearance setting is running and the tray publishes no text colour, the tray mark falls back to the palette's text colour. That colour belongs to the application, not the panel, so the mark can vanish: dark text on a dark panel, or white on a light one. In that case the mark should be black or white, whichever stands out from the panel as the screen actually shows it. It should also follow when the tray ends and another tray with the opposite background takes the icon.

Today the desktop test of the tray mark covers two sources of colour: the Settings portal's scheme, and the colours the tray publishes. A third case is folded into the end of the tray-colours test. It starts trayer on a light panel and expects the palette's dark text to stand out. Then it sets the palette's WindowText to white and expects the mark to follow. That only passes because the palette happens to suit the panel. Nothing checks the case users actually hit, where the palette fights the panel. There the fallback in StatusIcon::ink draws the mark in a colour the panel hides.

The fix in the item is to judge the ground from what the screen shows in the icon's window, compared with the icon as Qt paints it there. Below the middle luminance the mark is white, above it black, and the palette is used only when no ground can be told. I prefer this to reading the palette or a tray property. trayer publishes no colours, and the palette is exactly what misleads here. So the test has to stop blessing the palette and instead force the palette to the hiding colour.

I split the old test. WithoutASchemeTheTraysOwnColours keeps only the published-colours half. A new test, WithNothingToldTheMarkStandsOutFromThePanel, loops over dark-first and light-first. For each panel it sets the palette's WindowText to the colour that panel would hide: black on dark, white on light. It starts the tray, shows the icon and expects showsMarkStandingOut for that ground, then takes a screenshot. Then it sets the palette to hide on the other ground, stops the tray and starts one of the other colour. It expects the mark to stand out again. This pins down the part most likely to go wrong: a new tray gives the same widget a new native window, and the ground has to be judged afresh rather than kept from the old panel.

That second start leaves a window in which the icon is not yet embedded, and its geometry may be empty or missing. seen() currently dereferences icon->geometry() unconditionally. I make it return a Seen with panel set to -1 when there is no place or the place is empty. The polling in shows then probably keeps waiting instead of crashing or grabbing a zero-size region. I don't call showIcon after the second start. That is deliberate: the polling should carry the test through the re-embedding.

Because the loop runs twice in one fixture, I need clean resets between rounds. I pull the terminate/kill/wait sequence out of TearDown into stopTray, guarded on trayer being set. I use it both mid-test and in TearDown. I also capture the starting palette as a member when the fixture is built, and restore it in TearDown. Otherwise the forced WindowText would leak into later tests. The old test restored it by hand, which only worked if every expectation got that far.

TearDown is now called at the end of each loop iteration and again by gtest afterwards. So every step in it must be safe to repeat. The resets of icon, trayLook and portal are, stopTray returns early when there is no trayer, and setting the saved palette again is harmless. SCOPED_TRACE names which order failed, and the screenshot names carry the panels, so the snapshots folder shows each ground the mark was drawn on.